When a line is spell-checked and the misspellings are marked, the result comes back with an extra blank at the end that the original line never had. Marked text should be exactly as long as the input apart from the marks. Also, the dictionary error and warning boxes should be shown through the host's normal message-box facility, not by calling a script routine by name.

`markMisspellings` cuts the line into tokens and rebuilds it by appending each marked token plus its `after` text. The cutting leaves a trailing blank after the last word, so the rebuilt `out.text` ends with a space that is not part of the line. The fix belongs at the end of the rebuild. Touching the tokenizer would be riskier, because other callers probably rely on its output. So I drop one trailing space, and only when there was at least one token and the text actually ends with " ". An empty line, or one with no tokens, is left alone. A test should check that a marked line round-trips with no extra trailing blank, and that a line with no words comes back unchanged.

In `reportSpellTrouble`, the local `showBox` helper builds an argument vector and calls "LXMESSAGE" by name, passing raw type codes 0x10 and 0x30. I replace it with `xb::host().messageBox`, using `Buttons::Ok` plus `Icon::Error` or `Icon::Warning`. That makes the intent readable, and then the helper has no callers and can go.